A save that writes several data files (game records, vitals, memory settings and the like) replaces them one at a time. If a later file fails to write because of a full disk or a missing removable disk, the earlier files are already replaced. The data on disk then mixes new and old files. Saving a group of files should leave every file as it was whenever any one of them cannot be written, and should only put them in place once all are written. A single-file save should behave as it does today.

Today WriteTextFile handles a replacing write through Replace. Replace opens a QSaveFile, writes the text and CR LF, flushes so that a short write is caught before the rename, and commits straight away. The removable-media check and the one retry after making a missing folder wrap that call. Each file is therefore whole on its own. A save spanning several files, though, commits each file as soon as it is written, so a failure partway through leaves earlier files already replaced.

The fix is to split writing from committing. I turn Replace into WriteTemporary, which returns the open, flushed QSaveFile without committing it, or null when it fails (after cancelWriting if the write or flush fails). I add a ReplacingWrites class that holds those files and renames them only in Commit. The media check and folder retry move into a WriteOnPath template so that both Append and the new Write share them. I keep one QSaveFile per file rather than building my own temporary-name scheme, because QSaveFile already deletes its temporary file when it is destroyed without a commit. That gives a set that is dropped or fails its cleanup for free. The class destructor is defaulted in the source file, since the header only forward-declares QSaveFile.

There are edge cases. Commit renames files in the order they were written and stops at the first one that fails. It then clears the vector, so the failed file and any after it are dropped, their temporary files removed. It returns how many were put in place. A crash during the renames can still leave a mix of old and new files, each one whole, and the header comment should say so honestly. WriteTextFile with append false becomes a set of one: Write, then check that Commit returns 1. The behaviour stays the same.

The callers need to change too. SaveGameRecords, SaveVitals, SaveMemorySettings and the other savers gain overloads that take a SaveSet. The old signatures wrap them through SaveAlone. The test should write three files, then make the third fail by putting a folder in its place, and drop the set. The first two must keep their old text and no temporary files may be left. After clearing the blocker, writing all three must leave the old text until Commit returns 3, and the new text afterwards.